When QT_QPA_PLATFORM is set to "offscreen" or "minimal", the backend chooser picks Qt. Any message box it shows then waits for an answer that nobody can give. Such platforms should fall back to headless. It should also be possible to force Qt explicitly through WYX_UI.

Today ChosenBackend returns Headless when WYX_UI is "headless". Otherwise it returns Qt as soon as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. The problem is that QT_QPA_PLATFORM counts as a display. A CI or test environment running with offscreen or minimal therefore gets the Qt backend, and any box shown there can't be answered. I'll stop treating QT_QPA_PLATFORM as a display signal. If it names offscreen or minimal (compared case-insensitively with EqualsNoCase), I'll return Headless even when DISPLAY is set. I'll also add WYX_UI=qt, checked before the platform variable, so someone who really wants Qt under offscreen can still force it. The check order matters: the explicit WYX_UI choice first, then the offscreen override, then display detection.

The header comment on ChosenBackend needs updating to match. A table test should cover these cases: WYX_UI=headless with a display, WYX_UI=qt with offscreen, a plain DISPLAY, DISPLAY plus offscreen, and an empty environment. The test should clear WAYLAND_DISPLAY so the host doesn't leak into the results, and restore the saved variables afterwards.